The guard that refuses edits on a locked table lives in the services layer, but only the editing commands use it. The pairing edits here (set opponent, set bye, cancel last pairing) reach into services for it, while every other editing check comes from the editing guards. I want the lock check kept with those other guards. Locked tables must still be refused with the same warning and stop reason, and unlocked tables must behave as before.

Right now setOpponent, setBye and cancelLastPairing each call services::lockCheck(t, ui) right after checkRow. If it fails they return stopped(Stop::Locked). The file pulls in services/lock_check.h only for that one call, but it already includes edit/guards.h for checkRow and the other argument guards. The lock check is a precondition of editing, not a general service, so it belongs in the edit guards. It should answer true when table.lockFlag is 0. Otherwise it shows the "変更は禁止されています。" refusal in a warning box under the application caption and answers false. I still need to check that the services version shows exactly that message and caption, so that moving it changes nothing a user sees.

With the guard declared in edit/guards.h inside toq::edit, these three functions can call lockCheck without qualification and drop the services include. I'll leave the order of checks as it is: row first, then lock. Other commands, such as removeParticipant, check the lock before the row, and this move is not the place to change that. The same switch is needed in result entry, round cancellation, participant edits and pairNextRound. pairNextRound does not include guards.h yet, so it needs that include. Once nothing calls the old services function, the services header can probably go, but that still needs a look.

Tests should pin down three things. Each of these commands on a locked table returns Stop::Locked, shows exactly one warning and leaves the opponent plane unchanged. A bad row still gives Stop::BadIndex before the lock is consulted. With an unlocked table, the commands proceed as before.